An unexpected failure during an update run, such as memory running out or an exception thrown from the component, currently escapes and ends the program in a runtime abort. The journal then never gets its closing line. Such a failure should instead end the run cleanly, with its own journal line explaining it and a distinct exit status, so operators can tell it apart.

Right now Form_Load times TraitementMAJ and then writes journal_.Fin with fin_ and the duration. If anything inside throws, the exception goes straight past the Fin call. It probably ends in std::terminate, so there is no end-of-run line and the exit status says nothing useful. The fix belongs here, the one place that wraps the whole run. Catching inside each step would scatter handlers and still miss something. So I wrap only the TraitementMAJ call. I catch std::exception to log its what() text, and catch everything else with a fixed text. Both paths set fin_ to a new FinDuTraitement::ErreurInterne. Fin stays outside the try, so it always runs and reports the real outcome.

Several other places need the new outcome. CodeSortie needs a code for it: 4, distinct from 0, 1, 3 and the 2 of an unfinished run. IssueDuTraitement needs its wording. The journal needs an ErreurInterne line that quotes the message. A test should make the component throw, then check that the run ends with ErreurInterne and exit code 4. It should also check that the second-to-last journal line is the internal-error line and the last is the Fin line.